The conjugate-gradient solver is still called by its cryptic legacy name KMCG, and it includes its headers from the old include/ directory. It should have a descriptive name and include its headers from the reorganised source tree, matching the rest of the codebase.

This file defines KMCG, which solves M x = b for the sparse normal equations. It takes the solution, operator-diagonal and residual pointers from B through the cgls_* word helpers and writes its summary to lst_unit. It includes numeric.hpp and units.hpp from include/. The project is moving headers into core/ and replacing the old KM-prefixed names with descriptive ones. That makes this file one of the leftovers.

I'm renaming the definition to solve_by_conjugate_gradients and pointing both includes at core/. The signature stays exactly the same, so the only thing that changes is the name. The declaration in the conjugate-gradients header needs the same rename, and I'll keep a "[KMCG]" tag in its comment so the old name can still be searched for. The only caller is the normal-equation solver, which becomes solve_normal_equations, and its call site must use the new name. The unit-test fixture's run() also calls the solver, so it needs the rename too. The tests should keep their current expectations unchanged, since the behaviour doesn't change.